The helper class that runs ffmpeg and feeds it data through a pipe is named as if it were any generic child process. That name hides what the class really is, a process driven through its standard input. It should be renamed to say so, and the code that records soundtracks and video should keep working unchanged.

Today `muxSoundtrack` builds an ffmpeg argument list that reads raw audio from `pipe:0`. It creates a `ChildProcess`, starts it, and streams the rendered float frames through `write`. The video capture class also holds a `ChildProcess ffmpeg` member. The class does more than spawn a program. It owns the input pipe, a log of the child's messages, and kill-and-reap on destruction. So the name undersells it, and it would clash with any plainer process helper. I'm renaming it to `PipedProcess` and moving the header to `capture/piped_process.h`. The interface stays as it is: `start`, `write`, `closeInput`, `finish`, `kill` and `messages` keep their behaviour.

Every user has to change together. That means this muxing file, the capture class header, and the implementation and header of the class itself. I also need to check the build files for the renamed source. Nothing changes at runtime, so existing capture and mux tests should pass as they are. The check that matters is that no `child_process.h` include or `ChildProcess` reference is left anywhere.